Some monitors' reported physical sizes are believed even though they are not the monitor's own. Qt invents one at 96 dpi when there is no EDID, and televisions and projectors report 160 x 90 mm. Calibration warnings and expected values should ignore such sizes, and clinicians should see "size unknown" instead.

Today describeMonitor drops only sizes with an axis under 1 mm. Everything else lands in physicalSizeMm and is trusted by offReported and by FrmCali::Form_Load's reportedCalibration. So a made-up 96 dpi size, or a projector's 160 x 90 mm, yields a bogus "N % off" warning and bogus expected calibrations. Even the test fixture's 508 x 286 mm is exactly what 1920 x 1080 gives at 96 dpi. I'll switch it to a real EDID size, 510 x 287 mm, and restate the percentage in the message.

I'd rather not filter inside describeMonitor. It needs a QScreen, and the rule is the clinic's. So describeMonitor will store the raw size, and a pure knownSizeMm in clinic will judge it, with both callers switched over. A sizeText will give the display form. Tests should pin down these cases: zero, one axis zero, a 96 dpi match versus a near miss, 160 x 90 on both 4:3 and 16:9, and shapes just inside and outside a tenth off the pixel aspect.